TIFF files we write drop the source image's colour profile. A TIFF the library writes with a profile makes its own reader crash when the file is reopened. TIFF output should keep the colour profile byte for byte, as JPEG and PNG already do, and the file should reopen cleanly.

Today `HoldsColourProfile` accepts only JPEG and PNG. TIFF is left out because reopening a TIFF the library wrote with a profile crashed its reader. The test mirrors this: for one parameter it drops "copy.tif" from the save targets, with a comment blaming the TIFF writer. The actual cause is in reading. When the profile sits in the TIFF directory, the library's reader leaves an empty EXIF table behind. For an empty model, `FindFirstMetadata` returns the end of that table as if it were the first tag. Our `ReadMetadata` then walks from that garbage tag.

I'd rather guard at the point of reading than keep excluding TIFF at the writer. So `ReadMetadata` will check `GetMetadataCount` and return early when it is zero. With that in place, `HoldsColourProfile` can include FIF_TIFF. In this test, every parameter now saves to jpg, png and tif. The comment on the TIFF round-trip test should name the empty-EXIF cause. The conversion test should also cover "wide.tif", checking that the profile comes out byte for byte. The stale comment above `HoldsColourProfile` about TIFFs going without a profile still needs updating.